The play clock updates the taskbar progress twice a second, and every call sends a Unity LauncherEntry Update signal over the session bus for the whole song. That is wasteful, because the launcher's bar is only a few dozen pixels wide. The launcher should hear of a new value only when it has moved by at least a hundredth. A jump back, reaching the end, and a change of state should still reach it straight away.

Today SetProgressValue stores completed and total and calls SendProgress every time. SendProgress builds the progress-visible and progress properties and sends the signal unconditionally, as long as the list is published. I'll remember the last value sent in thousandths (an optional, empty until the first send) and set it inside SendProgress itself. That way state changes, which presumably still call SendProgress directly, also reset the baseline. SetProgressValue will go through a filter instead. The filter skips when a previous value exists, the new one is not lower, it moved by less than 10 thousandths, and it has not reached 1000. So seeks back, the end, and the first value always go out. Filtering in thousandths rather than in raw completed/total keeps it independent of the total's units. I'll pull the clamped fraction into a helper so that both paths agree, with a zero or negative total still giving an empty bar.

The test client needs to listen on the launcher entry path for Update. It should record progress, or -1 when the bar is hidden. The test then steps through 0 to 30 of 1000, seeks back to 5, jumps to 1000, and hides the bar. It expects exactly 0, 0.01, 0.02, 0.03, 0.005, 1.0, and -1, in that order.